When a symbolic link to a folder is passed as the file path on the command line, it is not treated as naming that folder, so the folder cannot be opened through such a link. A link to a folder should stand for the folder itself, given by its real path with a trailing separator. A link to a file, or a link that leads nowhere, should stay the entry itself. The test fake has to be able to model these links.

The command-line check in CheckFilePath gives a folder its separator and follows shortcuts. A symbolic link reports the reparse-point attribute and no directory word, so a link to a folder falls through and is handled as a plain entry. I want it resolved once, to the real folder path, while links below that folder stay unfollowed. That calls for a realpath-style operation on the FileSystem interface, which the Posix side can answer with ::realpath. The fake filesystem needs the same operation, or the tests cannot reach the new branch.

In this header, Node gains a target string, and AddSymlink takes an optional target; an empty target means the link leads nowhere. The fake's resolver should follow targets from node to node. It fails with ENOENT when a node is missing or a target is empty, and with ELOOP after a fixed number of hops, so a cycle cannot loop forever. The caller keeps the original path whenever resolving fails or the result is not a folder. The tests should pin down three cases: a link to a folder gives "/d/folder/", a link to a picture stays "/d/to-pic", and a dangling link stays "/d/dangling".